When a paragraph is moved from one place to another, the result pages show it as a deletion on the left and an unrelated insertion on the right. The reader cannot tell that the text moved, where it came from or where it went, or which words changed on the way. Both ends of a moved passage should be marked as moved, each titled with the paragraph number of the other end, and the words edited inside it should be marked too. Change navigation must still land on the right mark on each page, even though a move's two ends sit at different places in each text.

Today BuildPage walks the shown change records, `model.Shown()`, with a PageSide that says which record kind this page marks and which kind only leaves a placeholder. It opens a mark whenever the kind switches and keeps one mark across a joined span. The number of groups for the reserve comes from kind switches, and ChangeCount is the right page's counter. All of this assumes that a page's marks are in change order and that each change is one contiguous thing defined by record kinds. A moved passage breaks both assumptions. It is one change with an end in each text, and those ends can be far apart and out of order relative to the other changes. It also carries edited sub-ranges that need their own colour inside the move's mark. I cannot express that with kinds and kind switches.

I will first turn the model into a per-page list of marks. Each mark is a token range with an opening tag and a continuation tag, or a placeholder with no range, plus the index of the change it begins. BuildPage then only has to copy text and open, split and close pieces. The model's Runs already reflect joining, since the builder drops runs when it joins and renumbers `Moves[].Run` afterwards. So I build from Runs and not from records, and the joined-span bookkeeping in BuildPage can go. A run of count zero on a page becomes that page's placeholder. A plain run becomes a delete or insert mark. A moved run is cut into pieces at its Edited1 or Edited2 ranges. The pieces alternate between the move colour and the moved-deleted or moved-inserted colour, and only the first piece carries the change index. The marks are stable-sorted by token, with a placeholder ahead of a mark at the same token, which keeps the old order of placeholder first, then the mark that opens there.

Navigation needs to know, per page, which mark in document order belongs to change n. Once moves reorder things, mark index and change index no longer agree. So I fill LeftMarks and RightMarks from the sorted list and set ChangeCount to the number of runs instead of a page counter. I also record Moved per change so the view can treat moves differently. On the view side, the highlight table gains the moved colour and FirstMarkAtOrBelow gains a skip list; those belong with this change.

There are several edge cases. A mark or placeholder can sit at the end of the text, so positionOf must accept a token equal to `positions.size()` and map it to the text's size. MarkupInMarkedRuns needs the same rule for a mark's end. Empty pieces, where an edited range starts at the move's first token or ends at its last, must be skipped so no empty tag is written. The title strings live in MoveEndTags, and the marks hold string_views into them. I therefore reserve `tags` for every move up front: a reallocation would move short strings and leave the views dangling. Titles are converted to cp1251, and the paragraph number is shown one-based.

The reserve estimate now uses the number of marks instead of the group count. For the piece breaks it uses the longest continuation tag among the marks, because move tags vary in length. That keeps it an upper bound and not an exact size, as it was before.

Tests should pin down three things. Random documents with a paragraph moved, sometimes with a word replaced, and moved across tables and lists must keep every word of both ends inside its mark, including the edited words. Moves must actually be found in a good share of those cases. The existing alignment-invariant tests should run with moves off, because moves take tokens out of the plain runs.